A profile file read by the client bindings must give every value as a JSON string today. A profile that writes a port, a size, a duration or a 1/0 switch as a JSON number is refused with a generic "Cannot parse file" message that names no key. Numbers should be accepted for settings whose value is numeric, and kept exactly as written. Any other member type, such as a boolean, an object, or a number given to a string-valued setting, should still be refused, with a message that names the offending key so the user knows what to fix.

Right now merge_profile_and_properties reads the file and hands the whole text to json::from_str<ConfigProperties>. That reader only accepts an object whose members are strings. A natural profile like one with a numeric port therefore fails, and the error is a ConfigError with an empty key carrying the reader's own text. Nothing tells the user which member is wrong. Properties from the host are merged afterwards with insert(), so the host's value wins, and that part should stay as it is.

I'll replace the one-shot parse with a member-by-member read through json::Reader and json::read_object, using read_found to learn each value's kind. A string goes in unchanged. For a U64, I64 or F64 I ask Config::takes_number(key), which I'm adding on the Config side and derive from the field types: arithmetic or ConfigDuration. If it says yes, I keep the value's source text rather than reformatting the parsed number. Reformatting could change how a float or an exponent is spelled, or lose the range of a large integer. The downstream string parsers already know how to read the written form.

Recording r.offset() before read_found probably picks up whitespace between the colon and the value. I strip leading blanks, tabs and newlines from the slice. For any other case I build a ConfigError keyed by the member. Its message says "string" or "string or a number" depending on takes_number, and it uses found->describe(redact=true) so a mistyped secret is not echoed. The callback can only return a json::Expected, so I stash the IngestError in an optional and return a custom error to stop the read. The stashed error is checked first, ahead of the generic "Cannot parse file" path. After a successful object read I still call r.finish(), so trailing garbage is refused. A key repeated in the file keeps its later value through insert_or_assign. The header comment for merge_profile_and_properties needs to describe the new rules and the keyed refusal.

Tests should cover several cases. A numeric port comes through as its exact text. A float or exponent stays verbatim, and whitespace after the colon is dropped. A number on a string-only key, a boolean and a nested object each give a ConfigError whose key is the member and whose message names it without its value. A duplicate key in the file keeps the later value, and a host property still overrides the file. Trailing content after the object and a missing file still yield the empty-key "Cannot parse" and "Cannot open" errors.